Dragging the size handle on a drawing in the preview window does nothing to the drawing. The calendar or memo shown there should grow or shrink with the drag: its font, gaps and shadow offsets should take the new size, and it should be redrawn, so it can be resized directly on the picture.

In createConnections, TForm1 already connects several of the preview's TfrmCanvas signals to commands: fileDropped, pointDoubleClicked and drawingMoved. drawingScaled has no counterpart, so a scale factor from the size handle goes nowhere. I'll connect it through command() like drawingMoved, probably so it is handled the same way as the other canvas edits, to a scaleDrawing(double factor) slot. The slot dispatches on lastDrawn_. For the calendar it feeds ScaleCalendar's result into the fields. For the memo it needs a counterpart, ScaleMemo, which scales the memo font and shadow offsets. Sizes are clamped to 1..kMaxFontSize and offsets to ±kOffsetMax. Then it stops liveDrawTimer_ and draws once. The stop is there so that setting each spin box does not queue extra redraws.

Rather than copy the spin-box writing out of fitSizeToPicture, I'll pull it into showCalendarSize and add showMemoSize. Both the fit and the drag then share the same path. Tests for ScaleMemo should pin down the rounding, the clamps at both extremes, a font that never drops below 1, and every other setting staying unchanged.